The test that checks a failing print queue on the transfer page only covers one failure: a queue that is stopped. A printer can also refuse print jobs, or the print server can be unreachable altogether. Neither case is tested. In every such case the user should get exactly one clear message naming the printer. No refill should be counted, nothing should be written to the journal or the registry, and the typed amount should stay in place. Afterwards, once the queue works again, the same click has to print. Without these checks, a regression on the less common failures would go unnoticed.

Today the test uses `cupsdisable` to stop the queue, clicks `Button1` once, and expects a single error reading "Der Drucker \"Formidor_Test\" ist angehalten." It also checks the rest of the result: no refill, an empty journal, no job taken by the server, `EBetrag` still reading "1234,56", and no `UeberwA` registry key for the recipient. It then runs `cupsenable` and checks that the same click prints. So only one of the ways a queue can fail to print is covered, and the expected message is a German literal written into the test.

I want the same checks to run for three failures: a stopped queue, a queue that rejects jobs (`cupsreject`, mended by `cupsaccept`), and a server that goes away and comes back. A table of cases is the natural shape. Each case holds the command that breaks the queue, the command that mends it, and the message. For the server case both commands are empty, and then I call `server->stop()` and, to restore it, `server->start(why)`, which reports through a string. Using one loop over the same page keeps the current idea that "the window goes on": after each failure the page must still be usable for the next attempt. The final successful print after the loop then checks recovery only after the last failure, not after each one.

I also want the expected text to come from the message constants the production code uses, `kPrinterStoppedMessage`, `kPrinterRejectsMessage` and `kPrinterUnreachableMessage`, run through `formatMessage` with the queue name. For that I include `platform/text.h`, and I compare `errors[0].toStdString()` with the result. That stops the test from drifting away from the wording, and probably the other side of this work makes sure those constants exist and are used when the printer state is read. I still need to check that `formatMessage` fills in the queue name the way the UI does. I clear `errors` before each click and attach `c.message` to the error-count and job-count assertions, so a failure shows which case broke.

One edge case is the `QtPrinter`. It is built and chosen once, before any failure, while the queue works. This matters for the unreachable-server case, because reading the printer list with no server would fail, so I note this next to it. A second edge case is the job count. I check `jobsTaken` only after the queue is mended, because with the server down the query itself could fail. A third is `refills`: it stays at zero throughout, since it is never reset between cases, so this also shows that no failure counts a refill.

The test should therefore pin down four things. Each failure gives exactly one correctly formatted message. No refill, journal entry, registry key or stored job results from any of them. The amount field stays unchanged. And the page prints normally once the queue is healthy again.